The changes window is confusing in three ways. The Lookup column shows internal figure keys such as "rank.gg" where users expect readable captions. The run picker always labels a run as "feature（source）", whoever opens the window, and the caller has no say in how runs are named. And when a run is a domain's first run, the window says "no change compared with before", as if a comparison had been made. The window should show readable captions and keep the raw key available on hover. It should let its opener name the runs. It should say plainly which domains have no earlier run to compare against.

Today `ChangesModel::data` returns `move.lookup` straight into the Lookup column, so the table shows storage keys. `ChangesWindow::refresh` builds each run-list entry from `run.id`, the start time, `run.feature` and `run.source` in one fixed format. `showRun` fetches the moves and reports either "这次运行与之前相比没有变化。" when the list is empty or "共 %1 项变化" otherwise. That last message is the real problem. An empty move list can mean two different things: nothing changed, or there was nothing earlier to compare with. The window cannot tell these apart.

For the Lookup column I'll pass the key through `figureCaption` from store/figure_captions.h, which another part of the code also uses to caption figure trend charts. People who know the keys, and anyone reporting a problem, still need the raw key. So I'll return `move.lookup` as the tooltip on that column. That follows the existing pattern where the After column's tooltip carries the reason.

For naming, a `RunNamer` callback goes into the constructor and is stored as `m_namer`. The caller knows how features should be presented to the user, and the dialog shouldn't have to. If the callback is empty, I'll keep the old "feature（source）" text, so existing behaviour survives. The list entry becomes id, time, then the name. Every construction site now needs the extra argument; the missing-database case in the test can pass `{}`. I still need to check the other places that create this window.

For the summary, I'll ask the database which domains have this run as their first run with `firstRunDomains(run)`, and compare that against `runDomains(run)`. If every domain in the run is a first-timer, the summary says only that, with no "no change" wording. If just some are, the first-run note is appended after either the no-change sentence or the count. The count sentence gains a trailing "。" so the note reads as its own sentence. I name at most three domains, joined with "、". Past three I add "等 N 个域名" with the full count, so a large import doesn't turn into one huge label.

Edge cases: an empty `first` must leave the summary unchanged apart from that full stop, so both mixed branches check `first.empty()`. The "all first" comparison counts sizes, which probably holds because the first-run domains are a subset of the run's domains. I'm opening the database once in `showRun` and reusing the reader for all three queries, rather than reopening it for each.

The test should cover several things. With a namer that appends " #id", the newest entry must end in "rank #2". The summary for the later run must read exactly "共 2 项变化。". The Lookup cell must show "关键词排名（谷歌）" rather than "rank.gg". Selecting the earlier run must give zero rows and the text "a.test 是第一次运行，没有更早的运行可以比较。". Finally, a window on a missing database with a null namer should still come up with an empty list and a non-empty summary.